In procedures that keep a frame pointer, the cleaned-up output still shows stack housekeeping that means nothing at the source level. When the prologue aligns the stack by rounding the stack pointer down (for example "sp = sp & -16"), that step is not recognised as stack-pointer bookkeeping. Padding pushes, such as a "push edx" placed before the two argument pushes of a call only to keep the stack aligned, stay in the output as statements even though nothing reads them. Both should disappear, so the listing shows only the real work. A push whose slot holds a frame variable must stay.

RemoveStackPointerNoise runs only when the procedure keeps a frame. It walks the statements and collects noise: stack steps recognised by IsStackStep, and pops into non-memory places that are not the stack pointer and that nothing reads afterwards. IsStackStep accepts four forms. The first is the stack pointer plus or minus a constant. The second is frame-register arithmetic. The third is the frame register itself. The fourth is the address of a frame variable. A prologue that aligns with an AND mask on the stack pointer matches none of these, so the alignment survives as an ordinary assignment.

For the alignment form I add a branch to IsStackStep. The value must be a kExprAnd whose left operand is the stack pointer and not a memory reference, and whose right operand is a constant. I don't check the mask's value. Any constant AND of sp only moves sp within the frame's own bookkeeping, so checking that it is a power-of-two negative would add nothing. I also update the comment above IsStackStep to list the new form.

The padding push is harder, because a push does write memory, and a frame variable can live in exactly the slot it fills. So I drop a push only when several conditions hold. Its operand must not be the stack pointer and must not use it. It must have no effects of its own, which means no call, assignment, push or pop inside it. No local must be located at the slot. For the effects check I write a small HasEffects helper next to UsesStackPointer. It uses VisitPreOrder and stops descending once it finds an effect. To compute the slot I negate the statement's stackOffset plus the push size. I compare that against each local whose first location is a kLocFrame with the same value, using a lambda local to the pass, since only this pass needs it.

Doing it this way relies on the frame layout already being known, not on proving that no later load aliases the slot. A full alias analysis of stack memory would be more precise, but this pass only looks at statements, and the locals list is what the frame analysis has already settled. One thing still needs a look. The sign convention I assume should match how locals record frame offsets relative to stackOffset. I infer it from how the locals' kLocFrame locations are recorded, and it should be checked against the place that builds them. An argument push that a call actually consumes probably never appears here as a separate push statement, but I should confirm that, or the rule would swallow real arguments. A push of zero size falls back to the bare negated offset.

Tests should cover three cases. A procedure with "sp = sp & -16" in its prologue should lose that statement. A padding "push edx" before a two-argument call should vanish while the call keeps both of its arguments. A push whose slot coincides with a frame local should be kept, and so should a push whose operand contains a call.